Before a PCAN point upgrade, the device ID and firmware file are checked in two places that do not agree. The service checks the ID range, the file's existence, suffix, CRC tag, size limit and word alignment. The worker repeats only part of this (empty file, alignment), and only after it has loaded the PCAN library and opened the channel. A job can reach the worker with gaps in its checks, and the rules can drift apart. I want one set of rules for what makes a job acceptable. The same refusal texts should apply at start and again just before the first frame goes on the bus.

Right now `PcanPointUpgradeService::startUpgrade` parses the ID against `kLargestStandardCanId` and refuses 0 with "设备 ID 无效". It then calls its own `inspectCrcTaggedFirmware`, which repeats the file rules inline. The file must be a regular file, end in `.firmware`, and have a valid `#CRC` tag. Its size must be at least 1, no more than `kLargestCrcTaggedFirmwareSize`, and a multiple of `kFirmwareWordBytes`. Only after that is a `PcanPointUpgradeJob` filled in. The worker, in `process`, loads the library, opens the channel and opens the file, and only then re-checks emptiness and alignment. It never looks at the ID or the size limit again, and it reports a file that runs short only halfway through `sendFirmware`.

The cause is that the rules live in two places with different coverage. I'll give the worker a static `checkJob(job, error)` as the single check of a job. It refuses an ID of 0 or above the standard range. It runs the shared free `inspectCrcTaggedFirmware` on the path, which the worker already includes and probably already carries the same file rules. It then checks the job's own size: empty (including a size that truncates to 0 as quint32), over the limit, or not whole words. Finally it refuses a file now shorter than the job's size, with the same `firmwareEndsEarlyText` that `sendFirmware` uses. The worker calls it first in `process`, before `loadLibrary`, so nothing touches the bus for a job the input alone rules out.

The service then stops owning rules. Its `inspectCrcTaggedFirmware` just forwards to the free function, and the `UserFiles` and `QFileInfo` includes go. `startUpgrade` builds the job early and calls `checkJob`. I could have kept the ID check in the service and only moved the file checks. But then a worker handed a job by some other path would still trust its ID, and the two places would drift again.

Two details need care in the service. First, I parse the ID against `kLargestExtendedCanId` rather than the standard limit. An ID that is a number but too large for a standard frame then stays non-zero, and `checkJob` refuses it with the same text, instead of the parser silently turning it into 0. Second, when inspection fails, the job still gets the trimmed path and a zero size. `checkJob` then reruns the inspection and reports the same file error. The ID check still comes before the file check, so the order of refusals stays what users see today.

While I'm in the file, I'll pull the listen-failure format string into `listenFailureText()`. That keeps the text in one place. The worker's open also gains the size cap.

Tests should pin down several things. `checkJob` must refuse an ID of 0 and one just above the standard range, both with "设备 ID 无效". It must refuse a missing file, a wrong suffix, a missing or invalid CRC tag, an empty job, an oversized job, an unaligned job, and a file shorter than the job's size, each with its existing text. It must accept a well-formed job. Through the service, an out-of-range hex ID must be refused with the ID text rather than a parse oddity. On the worker side, a job that fails the check must end with that status and no library load. Sharing the check also means the PCAN loader's other users of `inspectCrcTaggedFirmware` still need a look to confirm they behave as before.